Several production classes expose accessors that exist only so tests can reach their internals. PreviewHost::PreviewWidget is one example. These hooks widen the public interface for test convenience alone. The classes should drop them, and the tests should still reach the same widgets and state another way.

Today PreviewHost publishes PreviewWidget() to return its preview_ member. This test uses it to read pageCount() and to call updatePreview(). Other classes follow the same pattern: EditableListCtrl has Editor(), and the scale dialog has IsReading() and Link(). Each one leaks an implementation detail into the public API. I am removing PreviewWidget from PreviewHost. The tests can still find the widget through Qt's object tree with findChild<QPrintPreviewWidget*>(). That works because the preview widget is a child of the host, and it avoids befriending the test or adding another getter.

One edge case matters. findChild returns the first match anywhere in the subtree. If the host ever held a second QPrintPreviewWidget, or none, the test would use the wrong one or dereference null. I should check that there is exactly one. The assertions should stay the same: a single page after the preview opens, the disabled next and previous page actions, and the message raised once when the preview refreshes.